Reading a large bookmark cache goes wrong when texts that many rows share (book name and path, genre, style, composer, tempo) contain JSON escapes such as quotes, backslashes or \uXXXX accents. Rows can come back with another row's text or with text from memory the parser has already freed. Every text should read back exactly as written.

Today TextPool keys each distinct text by a QByteArrayView into the bytes it is given, on the assumption that those bytes are the document's. stringText does take a string without escapes straight from the document. A string with escapes, though, comes from get_string, which unescapes it into the parser's own buffer. The parser reuses that buffer for the next value or part, and frees it when it needs a larger one. So the pooled key can later match bytes that now hold a different text, or point at memory that is gone. Python's json.dump writes every accent as an escape, so this is not rare.

I will have stringText report where the text lies. In the buffer case the pool gets a copiedText call, which keeps its own copy of the key in m_copiedKeys. I keep the zero-copy path for the common case. QList<QByteArray> only moves the QByteArray handles when it grows, not the heap data they point to, so a view of a copy stays valid while the list grows.

The test should cover quotes, backslashes, accents written as escapes, surrogate pairs and a mix of all of them. It should run on several threads, with texts that grow so the parser's buffer is reused and reallocated. It should check every shared field of every row against what was written.